The toolbar's Show Hidden button cannot show whether hidden objects are currently displayed. When the View/Show Hidden command switches the button's picture, the toolbar draws "?". The button should show two distinct, recognisable states. Its initial picture should match the "shown" state.

Today `DrawGlyph` draws most toolbar buttons as short letters taken from a static map inside its `default` branch. Any id missing from that map becomes "?". `cmd::kShowHidden` maps to "H", the same letter as `cmd::kEditHide`. The new Show Hidden handler calls `SetToolBarButtonImage` with picture 194 when hidden objects are shown and 193 when they are not. Neither id is in the map, so the first toggle turns the button into "?".

I'll move the letter table out of the wx drawing code into a small header that has no wx dependency. It will expose a lookup from command or picture id to glyph text, with "?" for anything unknown. `DrawGlyph` then only renders that text, converting from UTF-8. I'll add entries for the two picture ids with different texts. The button starts with hidden objects shown, so I'll make `kShowHidden`'s glyph equal the shown picture's glyph; otherwise the first redraw changes its look. A unit test should check four things: neither picture gives "?", the two differ, the command's glyph equals the shown one, and an arbitrary id such as 1 still gives "?".